The CLI test for undoing after an over-large load builds its own oversized RLE8 BMP in a private helper. Other tests probably need the same kind of picture, one with many pixels in a small file, and copying the byte-level builder into each place invites copies that drift. Tests should get this large test image from one shared source instead of a copy local to this test file. The undo test must keep the same behaviour and still load an image too big for the history to keep.

Today `flatRle8Bmp(side)` in this file writes a side by side RLE8 bitmap filled with palette entry 0. For each row it emits runs of at most 255 pixels, then an end-of-line marker, and it ends with an end-of-bitmap marker. It prefixes a 14-byte file header, a 40-byte info header and a single palette entry, with the pixel offset at 14 + 40 + 4. `UndoAfterALoadTooLargeToKeepSaysSo` is its only caller here, and it asks for 8192. The test's `static_assert` ties that size to `stamps::History::kMaxBytes`: 8192 × 8192 indices alone fill the history's 64 MB.

A large image in a tiny file is probably useful to more than this one test, for example a loader or history test. Having it as a local function in one test file means it gets duplicated. I'm moving the builder into shared test support as a parameterless `bigRleBmp()` and calling that here. The call site only ever wants the one big size, so one named image reads better than passing 8192 at every site. I still need to check that the shared helper exists where this file can reach it, and that it is declared in a header this file already includes. Otherwise the include list has to change too.

The risky part is the link to the `static_assert`. The shared image must still be at least 8192 on a side, or the assertion's comment no longer describes what gets loaded, and the load might fit in the history after all. The helper's bytes should match what `flatRle8Bmp(8192)` produced. Then the existing test, which presses Mask, loads big.bmp and runs `--undo`, keeps pinning down the message explaining why nothing can be undone, with no new test needed.